Two benchmark scenarios, the kept-events memory measurement and the saving measurement, each spell out the same loop that fills the events model batch by batch. If the way a full log gets loaded ever changes, say batch size or ordering, both copies have to be edited identically or the two measurements quietly drift apart. The fill step should be defined once and shared by both scenarios.

Right now memoryOfKeptEvents and saving each build an EventsModel and an EventsFilterProxyModel over a filter, then run the same loop. It steps seed from 0 to keptEvents in strides of batchSize and calls insertEvents with makeBatch(seed, qMin(batchSize, keptEvents - seed)), so the last batch is trimmed when keptEvents is not a multiple of batchSize. That loop is meant to mimic the worker delivering a full log in batches. With two copies, nothing makes the two scenarios load the same data.

I'll move the loop into a small free helper that takes the model by reference, and place it just above memoryOfKeptEvents so both callers see it. The body stays exactly the same, trimmed last batch included, so behaviour and the printed figures do not change. In memoryOfKeptEvents the call stays between setting the proxy's source model and the rowCount call that builds the proxy mapping, so heap accounting covers the same work. I am keeping the helper to the insertion only, not model or proxy setup. The two functions set up their own objects, and the memory scenario needs heapInUse taken before construction. I'll check the rest of the file for other copies of the loop. No new test is needed. The benchmark output, including the reported model.count(), should match what it gives today.